Storing the shown rows back into the PCB record currently rebuilds every placement from its list row. Any data a placement holds that the row does not show is lost, even for rows nobody edited. When the row count still matches the record, unchanged placements should keep their data and edited ones should be updated in place.

Right now StoreShownRows finds the shown PcbRecord, clears m_Parts and pushes back a fresh PlacementFromListRow for each row. So a placement is always rebuilt from what its row displays. Any field the row does not carry is reset, and the rebuild happens even when the user touched nothing.

When rec->m_Parts.size() equals placementRows.size(), I take it that the rows still line up one to one with the parts they were shown from. In that case I walk them pairwise. I skip any row where ListRowHoldsPlacement says it still matches its part, and write the others in place with PlacementFromListRowInto, so fields the row does not show are left alone. If the counts differ (rows added or deleted), the pairing breaks, so I keep the existing clear-and-rebuild path.

One edge case is that a reorder with an equal count would be written by index, which I should probably check. ListRowHoldsPlacement and PlacementFromListRowInto need to exist alongside PlacementFromListRow. A test should store unedited rows and check that the hidden fields survive, then edit one row and check that only that part changes.